When dice are thrown in a fight, the rules code turns them into a short text such as "642 : 53" and hands only that string to the front end. A front end therefore cannot draw dice faces or tell how many dice each side actually threw. Unthrown slots still hold values from an earlier exchange and show up in the text as if they were real. Formatting text is also a display job done inside the rules on every exchange. The front end should receive the throw itself and decide how to show it. Clearing the fight results must keep working.

Right now `Fight` keeps two `Dice` arrays across the exchanges of one call. It throws and sorts each side, then calls `FightResultsText`. That function packs all three attack entries and both defence entries into a digit string with `std::to_chars`, and the string goes to `ui.SetFightResults`. The comment on the arrays says an exchange with fewer dice leaves earlier values in the slots it does not throw. So the text always carries five digits, and some may be stale. The counts are known right there (`attackDice`, `defenceDice`) but are lost at the interface. Elsewhere, clearing is done by passing an empty string.

I will have `Fight` fill one value holding both arrays, both counts and a flag saying dice were thrown, and pass that to the front end. The interface comment will say an empty throw clears the results. The two places that cleared with "" will pass a default-constructed throw instead. I could keep the string and add the counts beside it, but that still leaves formatting in the rules and gives a graphical front end nothing to draw from. The recording front end used in tests can build the same text from the throw and keep logging under the "SetFightResults " label. That way recorded call logs stay comparable. The `<charconv>` include then has no use in this file. The old arrays were zero-initialised with `{}`, so I need to check that the new value's members are initialised the same way by default. Otherwise both the first exchange and the empty throw would carry garbage.

While I am in here, `SortHighToLow` does two passes of neighbour swaps guarded by an `if` on the dice. I will replace it with fixed compare-exchanges built from `MaxOf` and `MinOf`. Two dice take one exchange. Three take the network (0,1), (1,2), (0,1), which sorts any order high to low. A single die needs nothing. The result should be identical to the old passes for every input, with no branch on the dice values.

Tests should check that every ordering of three dice, including ties, comes out high to low, and that two dice and one die are handled. They should also check that the recording front end produces the same fight-result text as before for the same seeds. Passing an empty throw should clear the results, and the counts passed should match what was actually thrown. Any other front ends that implement the interface need updating too.